When the application gets a memory warning, only the application delegate hears about it, and the notification is posted. The view controllers that are on screen are never told, so they cannot drop caches or views they could rebuild. Every controller in a window should be warned: its children, and what it presents.

At present `Application::receiveMemoryWarning` calls the delegate's `applicationDidReceiveMemoryWarning` and then posts `ApplicationDidReceiveMemoryWarningNotification`. Screens would have to observe that notification themselves to free anything. I want a virtual `didReceiveMemoryWarning` hook on `ViewController`, defaulting to nothing, and the application should drive it. For each window in `Window::windows()` I start at the root view controller and walk down the tree. Each controller gets the call, then I recurse into its child view controllers and into its presented controller. I recurse into the presented one only when that controller's `presentingViewController()` is this one. A presented controller can probably be reached from more than one place, and this check keeps it from being warned twice.

I copy the children vector before looping. A handler may add or remove children while it runs, and iterating the live container would then break. The warning goes out after the delegate call and before the notification is posted. I also skip a null root. The test should build a window with a root that has one child and presents a third controller. It should check that each of the three is warned exactly once and that the notification is still posted once.